Several tests assert the same facts more than once. In the menu tests, for example, the layout listing re-checks the layout revision and the root id, and the event test sends an "opened" event alongside other non-click events. When one behaviour breaks, several tests fail together, and every assertion has to be maintained twice. Each behaviour should be pinned in exactly one place, with no real coverage lost.

The layout test destructures the result of `f.layout(0, -1)` into `revision` and `root`. It checks `revision` against `f.menu.revision()` and `root.id` against 0, then goes on to its real subject: `children-display`, the labels, and the child ids. The revision is what matters when a new layout bumps it, and I want that check to live only in the test about that. Here I keep just the root item, via `.second`, so no unused binding is left. A short comment will point readers to where the revision is checked. I still need to confirm that test really compares GetLayout's revision. The root id is implied by asking for id 0, but I should also check that something else still asserts it.

The event test sends a list of (id, name) pairs and expects a plain reply for each. It also expects an unknown id (77) to give an error and a disabled entry to ignore clicks. The "opened" event on id 0 is a second example of "other events do nothing", next to "hovered" on id 1. Dropping it leaves clicks on enabled entries, a non-click event, the unknown-id error and the disabled-entry case all covered. Before removing it I should make sure nothing relies on that event being tested only here. The other test files get the same trimming, so each should end up asserting its behaviour once.